The function that builds a worksheet part for the spreadsheet export has become one long body. It sizes the buffer, writes the sheet properties, the dimension and view, the column widths, the cell data (own rows plus streamed rows), and the merges, with a pair of lambdas holding shared state in the middle. It is hard to read, review or change one section without touching the others. Restructure it so that each section of the part stands on its own. The bytes it writes must stay exactly the same, and its signature must not change.

Today sheetPart does everything in one body. It first estimates the output size, starting from 4096 and adding for each cell and for the streamed rows, which are taken to be like their first. Then it opens the worksheet element and writes sheetPr when there is a code name or tab colour. Next it writes the dimension ref and the single sheetView, the cols block, sheetData and mergeCells, and finally pageMargins. The cell writing runs through two lambdas. nameColumns grows a local vector of column names as wider rows appear, and cell writes one c element, either typed as a number or as an inline string, using formats and the captured column vector. Because they share captured state, the sheetData section cannot easily be pulled out or read alone.

My plan is to split the body along the sections it already has. Each becomes a free function in an anonymous namespace, so nothing new leaks out of the file: expectedPartSize, writeSheetProperties, writeDimension, writeColumnWidths, writeSheetData and writeMerges. sheetPart keeps its signature. It computes streaming once, builds the PartWriter with the expected size and calls the writers in the same order as before. The rows vector from sheet.rowNumbers() is needed by both the dimension and the data sections, so I compute it once in sheetPart and pass it to both.

For the two lambdas, I could pass the columns vector around as an extra parameter, but the state and the two operations belong together. I'll make a small CellWriter class that holds the PartWriter reference, the formats reference and the growing m_columns vector. nameColumns and cell become its members. writeSheetData creates one CellWriter per call, just as the vector used to be local to one sheetPart call. The bodies move across unchanged apart from the member prefixes, so the output stays identical. That covers the look < 0 skip for empty text, the numberFormatOf path for typed numbers, the self-closing empty styled cell, and the xml:space="preserve" choice when text starts or ends with whitespace.

The edge cases to keep are the ones tied to streaming. streaming is true only when more is non-null and has positive rows and columns, and every helper that touches more must get that flag instead of checking more again. writeDimension starts lastCol from more->columns - 1 when streaming and writes A1 when there are no rows. The streamed loop still calls checkCellText for each streamed cell, and nameColumns(more->columns) still has to run before any streamed cell is written.

Other exporters in the project are probably being split the same way. This file does not depend on them, and nothing outside it should need to change, since only file-local helpers are added. I still need to check that the new helper names don't clash with anything at namespace scope elsewhere in this file.

A test should pin the output byte for byte. I'll build a sheet with a code name and tab colour, column widths, merges, typed and text-format styled cells, empty styled cells, space-padded text, and streamed rows wider than the sheet's own rows. The output must match the current function exactly. I'll add cases for a sheet with no rows, where the ref is A1, and for a StreamedRows with zero columns, which must not be treated as streaming.